Tests can't temporarily set an environment variable in a way that child programs they start will inherit, and then get the earlier value back, or its absence. Tests need this to steer the programs they launch without leaking the setting into later tests, on both Windows and POSIX.

The test support code already has a scoped guard that remembers a previous value and puts it back on destruction. Nothing like it exists for the environment. I want a ScopedEnv guard in the testsupport namespace. It takes a name and a value, and on construction it records whether std::getenv found the variable and what its value was. It then sets the new value. On destruction it restores the old value, or removes the variable if it was absent before. The guard must not be copyable, because two guards restoring the same variable would fight.

Setting and removing differ by platform, so I put that in one small helper in an anonymous namespace. On POSIX it uses setenv with overwrite, or unsetenv. On Windows I use _putenv_s, where an empty value removes the variable. The CRT also updates the process environment, so children started through CreateProcess see the change. One consequence is that on Windows the guard cannot set a variable to the empty string. setenv and getenv are not thread-safe, so the header comment should warn against using this in tests whose threads read the environment. A test should check that a child sees the set value, and that the original value, or its absence, is back after the guard's scope ends.